Two test files each carry their own copy of the same loop that strips the "DATE:" line from saved output before comparing it, so the timestamp does not break equality checks. The copies can drift apart, and any new test that compares saved files would need a third. There should be one shared place in the test support code for this behaviour, and the composite-read test should use it.

Right now the composite-read test file defines a local withoutDate that walks the text line by line. It keeps each line together with its trailing newline, or the final unterminated piece, and drops any line that starts with "DATE:". The test uses it on both saves of read_composite_again.qbl, so the two saves can be compared byte for byte apart from the time of writing. Another test file has the same loop inlined at the end of its portable helper, after it replaces folder paths with "<folder>". The two are identical, so the behaviour belongs in test_support next to fileBytes, which both files already use.

I will move it there as withoutDateLine. The name makes clear it drops a line and not just the date text. I'll delete the local helper and call the shared one at both points in ReportsAndSavesAsAfterItIsShown, and portable will now return the shared call's result. The body should stay exactly as it is now. Keeping the newline with each kept line, and keeping a final line that has no newline, preserves the current comparisons exactly. Matching "DATE:" only at the start of a line also stays the same, so a "DATE:" in the middle of a line is kept. Any other test that has its own copy of this loop probably needs a look too. No new test is needed; the existing comparisons will exercise the shared helper.